When you pick an existing person in the family/group add window, the search button asks the window loader to show a search window and waits for an ID back. The add window does not own a real person search of its own. Because of that, the tests cannot exercise the actual search. They only fake the loader's answer, so the path a user really takes (type a last name, search, pick the row, OK) goes unchecked.

The add window should open a real person search that belongs to it. Picking a person there should fill in the member. Cancelling should pick no one. Tests should drive that search the same way a user does.

Today `AddOptionForm::SearchPerson` gets the window loader from the hub and throws `ObjectNotSet` if there is none. Otherwise it returns whatever `ShowSearchWindow(PersonSearch, 0)` answers. The tests lean on that: they set `m_fake->results["ShowSearchWindow"]` to a person ID and never see a search dialog. The members test's `AddExisting` takes an `int32_t` and plants that fake result. That means the search form, its result list and its OK/cancel handling are never exercised from the add window.

I want the add window to own the search. I'll build a `SearchForm` parented to it and give it the form's own `WindowLoader()`. If `UpdateForm()` returns zero or less, I return -1. Otherwise I run it through `ModalRunner::Run` and return its `ID()` only when `Response()` is 1, else -1. A `unique_ptr` means the search is gone once the call returns.

I considered keeping the loader route and only improving the fake. The fake would still answer a number, so it would not pin down the real dialog, and owning the search also drops the dependency on the hub's loader for this step. The edge cases are the ones the caller already handles with -1: a cancelled search and a form that fails to set up. I should check how `cmdSearch_Click` treats -1 versus 0 so that a cancel leaves the member box untouched.

The tests then have to answer a real `SearchForm` modal. I'll add a shared helper, `PickInSearch`. It types the part of the name before ", " into `cboSearchText`, clicks `cmdSearch`, and finds exactly one row in `lstvwResult` matching the displayed name. It clicks that row and then OK. The helper asserts a single match so that ambiguity fails loudly.

The fixtures' modal scripts each gain a `SearchForm` branch that picks a stored `m_pick`. `AddExisting` then takes the display name, for example "Kim, Bo" or "Oh, Su", instead of an ID.

The add-option tests split their `Fill` into existing and new variants, and they now expect "SearchForm" in the sequence of shown dialogs. The Korean test picks "김민수" and counts two more script runs. The tests should keep pinning the grid rows, the already-member 257 message, the refused-write 256 message, and the head flag in `PersonToFamily`, now reached through the real search.